The event server class has grown into one large object. It accepts and frames connections, tracks which station holds which identifier, runs the competition and journal, and answers the operator's commands. All of it sits in one header full of private handlers and state. That makes each part hard to read, to test on its own, or to change without touching the rest. I want it split into separate parts with clear duties, behind the same public interface, so that the server behaves exactly as before for stations and the operator.

Today EventServer carries everything as private members: the QTcpServer, the owned Peer list, a purge flag and a sweep timer, a pause timer, an elapsed clock, and the refusal bookkeeping (firstRefusal, heldByOther, supersede, settleCheck, refuseSecond). It also owns the Competition, the Journal, the dive serial with the lost-in-dive map, per-judge acknowledgement and change state, the fill-in random generator, and the per-judge Seen records. The free functions JudgeStationId and JudgeNumberOf are declared in the same header. Every handler reaches into all of this, so one change to station identity can disturb the competition logic, and none of it can be exercised apart from a full server.

The cause is plain: one class is doing four jobs. I am splitting along those seams. PeerConnections takes the sockets, framing, send and cut-off. StationRegistry takes who holds which identifier, judge stations and the identifier helpers. CompetitionFlow takes the competition, the journal, record and scored, the dive announcements and fill-ins. OperatorCommands takes the operator's commands and status reports. EventServer stays as a façade. It keeps the event definition, the options, the pulse timer and the port, and it wires the jobs together in its constructor. competition() now forwards to flow_.competition(). The only message-level code left in the server is handleText, which holds and logs each message and hands it to the right job. note() stays, and noter() gives the jobs a callback for it. That keeps logLine as the single way out without the jobs depending on EventServer.

I could have kept the helpers as private member functions and only grouped them. The header would still expose every field, though, and the jobs would still share state implicitly. Separate objects holding references to each other make the dependencies explicit. OperatorCommands takes references to flow, registry and connections plus a Note function. It lives in the operator console header, since that is where the operator side already is. It is held through a unique_ptr with only a forward declaration here, because that header includes EventServer.h for StationInfo and JudgeLink, and including it back would be circular.

Edge cases to keep intact: recordScore must still refuse after the event ends, for a judge outside the panel, and for a score that does not parse. It must call scored only when record says the score is new. disconnectJudge still tells the others even when no station of that judge is connected. Peer is now declared by PeerConnections, and OperatorCommands sets fields like leaveSent on it, so its members need to stay reachable from there. The member order matters too: connections_, then registry_, then flow_, so the references are valid when each job is built.

Beyond the header, the implementation file has to shrink to the wiring. The operator console file gains the command bodies and needs CodePage for the control bytes and QTcpSocket for closing a station that does not leave. The test file needs the identifier functions from their new home. I am also making the over-long input note firmer: a note once the bytes pass the limit, and then the whole size once the EOT comes.

Tests should pin down the identifier helpers directly. "J1  " and "J11 " map to 1 and 11. "J12 " and lower case are station ids but not judges. Unpadded ids, the server's "VRX ", blanks and a control byte are not station ids at all. JudgeStationId round-trips, and the judge's operator line is aligned. The bad-input test should confirm the early "more than N bytes without EOT" note, and the dropped sizes for both an over-long run followed by 5000 more bytes and a single over-long message.